The link settings panel places each of its label-and-edit pairs with a separate hand-written call that spells out its row and column, and gives the transit text field a wider span by hand. Adding, removing or reordering a field in the edit table means renumbering many lines, and the layout can drift from the table. The placement should follow from the table itself, with the same on-screen result.

Today BuildPanel calls the add lambda eleven times, once for each entry of kEdits. The calls put four pairs on each row at columns 0, 2, 4 and 6, so rows 0 and 1 hold four pairs each, row 2 holds three, and the last pair, the transit text, spans 3 grid columns. The pattern is plain arithmetic: the row is the index divided by four, the column is the index modulo four times two, and the span is 3 for the last entry and 1 for every other one. I turn this into a loop over kEdits, bounded by std::size so the count comes from the table. That needs <iterator>. A constexpr index of the last entry keeps the span rule readable.

For the current eleven entries this gives exactly the old positions and spans, so nothing moves. The column stretch on 1, 3, 5 and 7 and the password echo mode on Psw stay as they are. If the table grows, the last entry still spans 3 columns. That looks right only when it starts a row or sits in column 2 or 4. A test should check each edit's row, column and span in the grid, and that the last entry spans 3 columns.